When a script fails, the error messages give no hint of where in the script the problem is. If the script runs another script, you cannot tell which file a message belongs to. An unrecognised command only echoes the line back. It does not point to the command the user probably meant. A script name given without a folder should be found the same way other input files are found. Every message raised while a script runs should carry the script's path and line number, and stay correct across loops and nested scripts.

Today ScriptRun::Run rewinds the file, builds a LineReader and calls Execute on each line while running_ is 1. None of this tells the error reporting which line is being run. An env.Error call from deep inside a command has no idea of the file or line. The SCRIPT_NONE case just reports "Command line not recoognised" with the line text. RunScriptFile resolves the name through CheckZONIQPaths into a local string. Elsewhere, inputs are moving to ResolveInputFile, which also searches the current folder and can say where it looked.

The simplest route is the `location` string in ctx_.core.errors. I set it to path_ plus ":" plus reader.lineNumber() just before each Execute, so any message raised in that line picks it up. I don't want to thread a line number through every command handler. A nested script runs its own Run, which would overwrite location. So Run saves the outer value on entry and restores it when the loop ends, and after the nested script the outer messages name the outer file again. The restore must happen on every way out of the loop, including the break paths. Those all fall through to the code after the loop, so the restore goes there, not at each break.

Loops are the awkward part. "loop stop" rewinds with fseek to loopStart_, but the LineReader keeps counting lines. Without a fix, every repeated pass would report ever-larger line numbers. I keep a pointer to the reader in reader_ while Run is active and record loopStartLine_ at "loop start". When the seek back succeeds, I reset the reader's count with setLineNumber. I only reset it if fseek returns 0, so a failed seek doesn't leave the count pointing at the wrong place. reader_ can be null outside Run, so both uses check it. I clear it when Run finishes because it points at a stack object.

For unknown commands I collect the keywords from kCommands and ask NearestWords for close matches to the command word. If there are any, I append "Did you mean …?" using JoinAlternatives. If there are none, the message stays exactly as before. I keep the old title and its misspelt text, since users or tests may match on it. The switch case becomes a braced block so the local vectors are scoped.

Tests should check several things. A bad command on line N reports path:N. Errors inside a nested script name the nested file, and errors after it name the outer file again. A line inside a repeated loop body reports the same number on every pass. A near-miss keyword suggests the right command, and an unrelated word adds no suggestion. A bare script name is found via ResolveInputFile. The caller's "cannot be opened" message now says where it looked.